The name-entry dialog sets up its layout field by field: it builds an empty template, assigns each property one at a time, then hands it over. That is verbose and reads differently from how a layout is usually described. I want each dialog's template written as one self-contained declaration, in the same style as the other dialogs, with no change to how the dialog looks or behaves.

Right now RegisterNameDialogTemplate returns early if IDD_RANKNAME is already registered. Otherwise it default-constructs a ui::DialogTemplate, sets caption to false, clientWidth to 159 and clientHeight to 92, assigns the four items (icon, edit, default OK button, static label), and moves the result into ui::RegisterDialogTemplate. I will keep the early-return guard. I will replace the rest with one braced initializer passed straight to the register call, the same way the draw-mode dialog is being rewritten. A local with named assignments would also work, but it scatters the layout across statements.

The catch is that aggregate initialization is positional. The values have to follow the struct's member order: width, height, caption flag, a string member, then items. Width and height are both ints, so swapping them would compile silently. I need to confirm the member order, and confirm that the string member defaulted to empty before, because I now pass "" for it explicitly. A test should check that the registered IDD_RANKNAME template still has 159 by 92, no caption, and the same four items with the same ids, kinds, rectangles and text, in the same order.